The mmCIF reader is stricter than the PDB reader, and this makes files from other programs behave inconsistently. An atom_site row whose type_symbol is a hydrogen isotope such as deuterium stops the whole read with an invalid-element error. Users need a lenient mode that reads these atoms as hydrogen and counts each repair, as the PDB reader's lenient mode does. Also, when a block has no _chem_comp_bond rows, its models come back with no bonds. The same entry read as PDB gets perceived bonds. An opt-in should give mmCIF models those same perceived bonds.

Today build_trc turns each atom_site row's type_symbol into an element through element_of. On failure it stamps the row's line from sites.loop->row_line onto the error and returns it. A deuterium or tritium symbol is therefore fatal, and from_mmcif, which takes only the text, has no way to be told otherwise. Bonds come from the component bond map, connections and templates. When a block carries no _chem_comp_bond rows, comp_bonds is empty and the models lack intra-residue bonds. The PDB reader gets around the same gap by running per-residue perception over every model.

For the isotopes I add an optional Repairs pointer to build_trc, defaulting to null so existing callers stay strict. When element_of fails and the pointer is set, I ask is_hydrogen_isotope from lenient.hpp about the symbol. If it says yes, I note Repair::HydrogenIsotope at the row's line and use Element::H. Every other failure still returns the error with its line, so leniency stays narrow. I compute the line once, before the branch, because both paths need it.

from_mmcif gains an overload taking ReadOptions: a lenient Repairs pointer and a flag, perceive_without_component_bonds. The old signature forwards with default options, which keeps its behaviour unchanged. I thought about always perceiving when comp_bonds is empty, but that would quietly change output for current callers, so it is opt-in. For perception I don't want to copy the PDB reader's per-residue reporting code. I move it into a shared perceive_bonds_of_models that takes the log target. The PDB reader then calls it with its own target, and the mmCIF path passes log::target_mmcif.

The awkward part is scope. comp_bonds belongs to one data block, but out gathers models from every block. I remember out.size() before the block's models are built and perceive only that slice. The shared function works on a vector, and its duplicate-suppression set should cover one block's repeated models, not span across blocks. So I move the slice into a temporary vector, perceive it, and move the results back into place. A block with component bonds is left alone even when the flag is set. An error from any model still aborts the whole read before that block's perception runs, which matches the existing early return.

Tests should cover several cases. A D type_symbol fails strictly with the row's line, and with a Repairs object it reads as H with one HydrogenIsotope repair noted at that line. A non-isotope bad symbol still fails under leniency. A block without _chem_comp_bond rows gets bonds matching the PDB reading of the same entry when the flag is set, and none when it isn't. In a two-block file where only one block lacks component bonds, only that block's models are perceived. The PDB reader's warnings should be unchanged after the refactor.